Pictures in WebP, AVIF and HEIC come through the downloader unchecked. A WebP, AVIF or HEIC file whose transfer stops partway is saved as though it were whole, because only JPEG, PNG and GIF are checked for a missing end. `--fix-format` does not recognise these formats either, so good files can end up with a wrong `.jpg` name. These formats are now common on boards, so a cut picture should be reported as incomplete and not kept, a whole one should always be accepted, and each should keep or get its proper extension.

Today `IsPictureComplete` judges only JPEG, PNG and GIF by their end markers and lets every other kind of bytes through. The test treats "RIFF….WEBP" as one of those other kinds, so a WebP cut at any point counts as complete. AVIF and HEIC presumably fall into the same group. The test builds its cases from `BoardSite::makePicture` for the three old kinds and checks two things: every cut from byte 8 up to the end of the picture is rejected, and anything after the picture, such as a trailer, is accepted.

These formats have no end marker, so the check has to work from declared lengths. WebP declares the RIFF length in its header. For AVIF and HEIC the top-level boxes should add up to the whole file. This drives two test details. First, recognition needs 12 bytes, not 8: RIFF, its size and "WEBP" for WebP, and the box size, "ftyp" and the major brand for ISO media. So each case needs its own first cut to test, and I am adding a `known` field that defaults to 8. Second, only WebP can carry a trailer. Bytes past the RIFF length are fine, just as after a JPEG end marker. In ISO media the boxes fill the file, so extra bytes would probably read as a broken box, and those cases get no trailer.

Synthetic bytes would only test my own reading of the formats. So besides the padded `makePicture` WebP, I am loading the encoder-made files from the resources: lossless and extended-layout WebP, AVIF and HEIC. These make sure real files pass whole and fail at every cut. The board site needs Webp and Avif kinds for this, along with a way to pad them. WebP gets an unknown chunk inside the RIFF with an even size and an updated RIFF length. AVIF gets a separate box of padding. I will check that a padded AVIF comes out at the requested size and is judged complete.

The "not judged" example has to move to a RIFF that is not WebP, "WAVE", so the test still shows that unrelated RIFF data passes. Other parts need to change too. Picture type detection should rename by content, including a generic `mif1` major brand with heic or avif among the compatible brands, and it should leave an MP4 video alone. `HasPictureExtension` should accept webp, avif, jfif and heic in any case, but not webm. A CLI test should run `--fix-format` on real and length-lying pictures and see the cut ones reported as "(incomplete picture)".